When a group of elements is saved, its record's tag list gets form 01 tag references wrong. They are treated as a tag plus a bit and listed under another tag: 0x660E comes out as 0x8696. Only form 11 references name a bit of a tag. Every other reference should be listed exactly as stored, so the saved list names the tags the members really use.

The group record collects the tags its members refer to, including blink references, and lists each bit reference under its tag. Form 01 references are apparently decoded the same way as form 11, probably because the split only looks at part of the top two bits. So 0x660E is read as bit 3 of digital tag 1686 and listed as 0x8696. A form 11 reference such as 0xCBB9, bit 3 of digital tag 1, still has to be listed as 0x8001.

I want the fix in the shared split of a reference into tag and bit, not a special case in the group writer. That way every caller gets the same answer, and joining the parts still gives back the original reference of any form. Cases to cover: plain analog and digital tags, a zero reference, a form 11 value below the bit area such as 0xC001, and form 01 values from 0x4000 to 0x7FFF, all of which stay whole.

The group test should open a panel with 1000 internal registers and 500 analog tags. It gives two lines the blinks 0x660E and 0xCBB9, and pins the tag list to 0x660E and then 0x8001.